When the mail batch file cannot be stored, the error names internal files instead of the batch the user asked for. A refused folder gives "cannot create …" with the hidden pending record or the bare target path, and a failed record write mentions the ".pending" file. Users only know the batch name they chose, so these messages confuse them. Every failure while storing a batch should say which batch could not be written, and a failure writing its flags record should say that plainly. The comment describing the temporary file's mode is also wrong and should be corrected.

In MailBatchFile::store, `temporary` is called twice: once beside `pending` to make the locked claim and once beside `path` to make the batch's temporary file. On an mkostemp failure, `temporary` reports "cannot create " + beside. For the claim, that exposes the pending record's name. The later lock failure (after the case where another run is making the file) also says "cannot create " + pending. The record write says "cannot write " + pending. None of these name the batch itself. The comment above `temporary` also says the file gets "the batch's mode". mkostemp creates files readable by their owner alone, so the comment is wrong. Any adjustment for the folder probably comes afterwards through `giveToFolder`, and that needs a look before I describe it.

I will give `temporary` a second argument, the batch path, and use it only for the message, which becomes "cannot write " + batch. I considered working the batch name out from `beside`, but `beside` is sometimes the pending record, and stripping suffixes to recover the name would be fragile. Passing `path` explicitly is clearer, and both callers have it to hand. The lock failure will also say "cannot write " + path. The record write will say "cannot write the record of mail flags of " + path, because that failure is about the flags, not the batch's contents. The errno is still passed to `fail` unchanged, so the system's reason still appears. The special message for a batch being made by another run stays as it is. The `temporary` comment will say the file is known only to its writer and readable by its owner alone.

A test should make the target folder refuse new files and check that the error names the batch path and contains neither ".pending" nor ".tmp.". That probably has to run as a non-root user, since root bypasses folder permissions.